The change journal window is slow to list changes over a long period. Each listed change is matched against the personnel table to get the worker's name, and the list is sorted by log number rather than by when the change was made, so the database cannot simply read the log in its stored time order. The journal should list changes oldest first by time, with the same columns and worker names as now, and stay quick on a large log. The entry history window and the journal should also show change times in exactly the same format.

Today `HistoryStore::journalStatement` left-joins `accounts_dep.person` on the worker number extracted through `kWorkerOf` to produce `p.fio as worker`, and orders by `l.id`. `ofJournal` orders by `l.id` as well. The ordering follows the log number, not the time the change was made. The join runs for every log row in the period, even though the window already reads the whole person list in `fillWorkers` to fill the worker combo box. Meanwhile `timeText` is defined twice, once in this window's anonymous namespace and once in the entry history window.

The index on the log is on (at, id). If the statement orders by `l.at, l.id` and drops the join, the planner can walk that index with no sort step. So the statement should return the worker number, cast as `(%1)::numeric::integer`, and leave the name to the window. `fillWorkers` already iterates id and fio, so it can also fill a `QHash<int, QString>` of names, which it clears first so a refresh does not leave stale entries. The worker column's formatter then looks the number up. This means `journalColumns` can no longer be static: it becomes a const member, and its lambda captures `this`. Because the lookup happens when the cell is painted, names loaded after the columns are built still show up. `ofJournal` should use the same `at, id` order so both readers agree, and the header comment should say worker is now a number.

On edge cases, a log row with no worker yields null, which has to show as an empty cell. A number with no person row, for example a deleted person, should fall back to the number as text rather than show blank, which `value(v.toInt(), v.toString())` handles. The shared time formatter moves next to `roleCaption` as `changeTimeText`, so both windows use one definition. In `showChanges` I drop the explicit `showDetails()` call after `journal_.open()`. Opening moves to the first change, and that current-row change should already fill the details, so a second call would only repeat the query. I still need to confirm that the move on open is actually connected to `showDetails` when the result is non-empty, and what happens to the details pane when the result is empty.

A test should pin three things. Journal rows come back ordered by time and then by id, including when ids are not in time order. The worker column shows the person's name, is empty for null, and shows the bare number for an unknown id. The details pane shows the first change right after filtering.